The main window shows too much of its insides. Tests and the benchmark reach through it for the MDI area, the live dispatch, the port search, the assembler, the language, the advertisement pane, the info panel and the journal folder. Each of those accessors ties outside code to how the window is built. The window should offer only what callers really need: the menu, the place readings are fed in, and selecting a channel. The test rig should still reach the area and the panel through it.

The test rig today calls window.mdiArea() to list documents and window.live().Reading_Proc() to feed a reading. The kill test asks the window for its journalFolder(). The window header has accessors for nearly every part it owns. With the run code moving into its own run/ directory and some platform headers into platform/core, now is the time to shrink that surface. After the change the window keeps Menu() and adds liveRuns(), which returns the object readings go to. Channel_Proc becomes a plain public method, while the DocumentHost side now uses selectChannel and viewState.

In the rig, I find the area and the information panel with findChild<QMdiArea *> and findChild<Infoform1 *>. That way the window needs no accessors kept only for tests. The choice rests on the window holding exactly one of each, which is true now but is worth a quick check. The journal folder is already passed in when the rig builds the window, so I store it in the rig as a const QString and let tests read rig.journalFolder. I declare it before window so it is set up first, even though the window is built from the constructor parameter anyway. Feeding readings goes through liveRuns().Reading_Proc instead of live().

The includes change with the moves: settings now comes from platform/core, and the rig pulls in run/live_runs.h and setup/infoform1.h. Other tests and the benchmark that used mdiArea() or table() need the same kind of rewrite. The existing tests should still pass as before, with documents() listing the same windows and readings reaching the same live windows.